Uploading converted videos to the PSP claims success even when copies fail. If the memory stick fills up, the log only says a copy "failed" with no reason. The half-written file stays on the device, where it shows up as a broken video, and the closing dialog still reads "Copy to PSP device successful." A video without a thumbnail is also logged as a failed copy, although it plays fine. I want each failure logged with its cause and partial copies taken off the device. A missing thumbnail should not count as an error, and the end message should say how many videos made it.

Right now `UploadToPSP` runs a `copyOne` lambda for every entry in `OutputFiles`, once for the video and once for the `.THM` that `ReplaceLastFour` derives from it. Each call builds its own destination and hands `CopyErrorNotice` to `CopyFileWithProgress`, so an error probably pops its own message box. The exception is then caught and logged as "Copy X to Y failed." and its text is thrown away. Nothing records that a failure happened. The thumbnail copy runs even when the video copy failed. Unless the user aborted, the run always ends with "Copy to PSP device successful." A full device therefore leaves a truncated file behind and a dialog that says the opposite.

I'll have `copyOne` take both source and destination and return whether it worked. It will log `error.what()` as the reason, so a full stick shows up as something like "File too large" in the log. I'll pass `nullptr` instead of `CopyErrorNotice`, because the reason now goes into the log and a single summary at the end replaces per-error popups. That makes the helper unnecessary, so it goes. I still need to check how `CopyFileWithProgress` handles a null notice callback.

The loop will compute both PSP paths up front, so a failure can clean up after itself. The thumbnail is copied only if the video copy succeeded, the user hasn't aborted, and the thumbnail actually exists on disk. When the video copied but there is no thumbnail, the log says the video has no thumbnail to copy, and the pair still counts as copied. If either copy fails or the user aborts, I remove both destinations with the `std::error_code` overload of `std::filesystem::remove`, so a file that was never written is harmless. An abort removes the pair without counting it as failed, and the existing cancelled-upload log stays. Otherwise the run logs that the partial copies were removed and increments `failed`. Successful pairs increment `copied`. One consequence to note is that aborting between the video and its thumbnail also removes the already complete video.

The final message gains a third branch. If nothing was aborted and `failed` is zero, the old success text is kept. Otherwise the user sees "%1 of %2 files were copied to the PSP; %3 failed. The log says why." built from `copied`, `copied + failed` and `failed`. The counts are per video, not per file on disk. The file also needs `<filesystem>` included.

The existing upload test expects "…M4V20003.THM … failed." for the missing thumbnail. It should now expect the "has no thumbnail to copy." line and still see the success dialog. A new test should simulate a full device by lowering `RLIMIT_FSIZE` below the size of the second video and ignoring `SIGXFSZ`, restoring both afterwards. It should then check four things:
- The first video and its thumbnail arrive.
- The log names the second copy with "failed: File too large".
- Neither part of the second pair remains on the PSP and the removal is logged.
- The last dialog reads "1 of 2 files were copied to the PSP; 1 failed. The log says why."